When a timer tick raises a notice while an earlier notice is still on screen, a new box stacks on top every 10 seconds, because ticks keep firing while the box is open. Only one notice should be up at a time, and it should be owned by the main window the way the error box is.

Right now ShowNotice calls MessageBoxW directly with wnd_ as owner. The message box runs its own message loop, so timer messages still get dispatched while it is open. A tick that posts a notice therefore reenters ShowNotice and opens a second box over the first. According to the comment I am about to write, that means one more box every 10 s. I will add a noticeOpen_ member to TApplication. It makes ShowNotice return early while a notice is up, so the repeat is dropped rather than queued. Queuing would only replay the same stale message after the user clicks OK.

The flag has to be cleared even if the box call throws, so I will reset it in a small scope-guard destructor instead of with a plain assignment after the call. I will also route the call through ShowBox so the notice gets the same owner handling as the error box. ShowException and Ask are left alone; whether Ask needs the same guard probably deserves a separate look. A test should show that a second ShowNotice made while the first is open returns without opening another box, and that once the first closes the next notice shows normally.